Several `do_log` calls in `quox2_writer_save` run past the project's line-length limit, and so do similar calls elsewhere in the codebase. These long lines make the code harder to read and review. Rewrap them to fit the limit without changing any message text, log levels, targets or control flow.

`quox2_writer_save` logs a warning in two places. One is when `fopen` fails. The other is when the write or `fclose` fails, and that call hangs off a single-line `if (!ok)`. Both calls keep the format string, `log_quote(path).text` and `strerror(errno)` on one long line. The same pattern appears in the scene, QUOX2 reader, file-loading, skinning and sound code. It is purely a formatting problem.

I'm wrapping the trailing arguments onto a continuation line aligned under the opening parenthesis. That matches the style the other `do_log` calls already use. For the `if (!ok)` case, the call moves onto its own indented line under the `if`. I'm not adding braces, because it stays a single statement. Splitting the format strings would make the messages harder to grep, so those stay whole, and the argument order stays the same. Since behaviour should be identical, there is nothing new for a test to check. A rebuild and a pass of the formatter are enough.